When a launcher program is started on a folder or list that sits on a mount that has stopped answering, such as a network share whose daemon has died, the start hangs the window thread indefinitely. The wanted behaviour is that the start waits only a bounded time. It then tells the user which given path did not answer and either stops or carries on with whatever else it was given.

Today ReadStartTarget builds a PlayListReader with the caller's hooks and reads the folder or list straight away. Unless a caller supplies files, those calls run on the window thread, so a stalled mount blocks the whole program. The fix is to route the disk through an AskingThread. When hooks.files is null, I give the reader an AskedDiskFiles that is backed by a local asker. After the read, if no other notice was produced and the asked files recorded an unanswered path, I build the notice from that first path and errorReason(ETIMEDOUT), so the user is told only once. I don't add a second notice on top of an existing one. Start decisions that probe the given paths before any reading happens (the "-Dir" and "-Index" cases) need their own wrapper. For these, a header template AskAtStart runs the question on an asker, returns nullopt if it stops, and calls TellStartUnanswered. That function lists the given paths and skips empty ones and bare switches beginning with '-'. Callers decide whether a missing answer aborts the start or falls back to the list.

Tests should hold a folder with StalledPaths, shorten the bound with ScopedGiveUp, and check three things: the exact message text, that the start either stops or continues, and that no call touches the window thread. The header now needs optional and the asking thread included.